The test fixture that loads the module library can reach only its create and destroy entry points. It checks that the log-priority export exists, then discards it, so tests cannot set the thresholds of direct log output, and they cannot call any other exported function. Tests should be able to use both. It should also be clear how a failed module start reaches a test.

The loader resolves CreateModule, DestroyModule, log_set_priority and log_set_callbacker with dlsym. It fails if any of them is null. The priority pointer lives only in a local, so a test that wants quieter or louder direct output has no way to call it. I'll keep it as a public member beside create and destroy, and note that it controls the thresholds of direct output. For the remaining exports I don't want one member per function: the set grows with every new test, and some exports may be absent. A small templated lookup by name that returns dlsym's result cast to the requested type fits better. It returns null when a symbol is not exported, so a test can check for that and skip. It must not join the mandatory check in the constructor.

Start also needs a clearer contract. When the store cannot give a key, the exception from the module's start goes straight to the test, just as it would to a host. The fixture doesn't catch it. TearDown still destroys the module, and I'll document that in Start's comment. Tests should pin that the priority call takes effect and that a missing symbol yields null. They probably also need to exercise the revised heartbeat rule in the UDP connection: no heartbeat is queued while a record is still being sent, or once a send has completed after the caller read the send count.